The question "is this file a canvas?" is answered in several places, each with its own copy of extension-extracting code: the preview side, the thumbnail provider, and the concurrency test. The copies could drift apart. The preview and the thumbnail must always agree on which files are canvases, so the rule should be defined in exactly one place.

Today the preview code has its own `PreviewDocument::fileExtension`, which takes the text after the last dot of the file name, lower-cased, or "" when there is no dot. The thumbnail provider keeps a private `lowerCasedExtension` that does the same job with a hand-written loop. The concurrency test builds its canvas check from `CanvasDocument::fileExtensions()` together with `PreviewDocument::fileExtension`. These behave alike now, but nothing forces them to stay alike. The cases that matter are ".kcv" and "a.b.KCV", which count as canvases, and "kcv" and "a.kcv.", which do not.

I'll give `CanvasDocument` a single predicate that pairs `text::fileExtension` with `fileExtensions()` and reads nothing from disk. I want it on `CanvasDocument` rather than in the preview namespace because the thumbnail side does not depend on the preview side, and an extension helper belongs in the base text utilities. So `PreviewDocument::fileExtension` and its declaration go away. `canRender` and `render` still need the plain extension for the other file kinds, so they will call `text::fileExtension`. This header needs `<filesystem>`. A test should pin down the four name cases above, including the mixed-case one.